The GUI tests for the profile-fit, size-and-strain, Kα2-strip and plot-axis windows repeat helpers that other GUI test files also carry: a widget finder, the conversion from a chart x value to a pixel, and a manual locale switch that has to be undone by hand and again in TearDown. They also re-check numbers and labels that the profile tools' own tests already cover, such as FWHM, height, area, captions and header texts. That makes them long and brittle. I want these tests to check only what the windows add, which is the wiring from clicks and fields to results, and to use the shared GUI test support.

This fixture defines its own In<T>, which wraps findChild and reports a missing name through EXPECT_NE. It has a Click built on it. ClickChart computes a pixel column inline with std::lround. The German copy test calls QLocale::setDefault and resets it twice, once at the end of the block and once in TearDown. Other GUI test files carry near copies of the same finder and pixel code; the peak-fit test has its own PixelOf, for example. I am moving these into the shared support header: Child for the finder, ClickButton (which already exists), PixelColumn for the chart mapping, and a scoped UserLocale that restores the default when it leaves scope. With those in place, the local helpers, the QLocale and cmath includes, and the TearDown reset can go. I still need to confirm that Child reports the missing object name the way In did.

The second problem is scope. The profile test re-derives Gauss FWHM, height and the area formula. It checks the "Centre [°]" and "χ²red" headers and the full nine-column copy row. The size test recomputes Scherrer for every row, checks FwhmInstrument and the window title, and asserts that V is zero. The axis test asserts an action text and XDescending. These belong to the tool and plot tests. Here I keep what shows the window reached the computation. For the profile window that is the two centres, five curves, five table rows with "Rwp [%]" last, the comma in the copied centre, and Accept moving the peaks. For the size window it is one Scherrer value for the first peak, the "Size [nm]" header, three chart points, the Williamson-Hall line in the copy text, and the correction box and W field taking effect.

The typed-field loop becomes a SetField helper on the size window. It sets the value and emits editingFinished, which is how the window picks up a typed value. Repeated peak adds become a loop. The From/To pair is compared as a pair.

I have checked several edge cases. The locale scope must cover only the Copy click: the clipboard is read after the scope closes, and the text has already been written by then, so the comma still shows. Replacing three EXPECT_DOUBLE_EQ calls with a vector equality makes the comparison exact. Accept should copy the fitted centres into the peak list unchanged, so exact equality ought to hold, but I will verify that no rounding happens on the way in. For Beta, value_or(0) still fails loudly when Beta is empty, because 0 is far from 0.2 degrees in radians, and it avoids dereferencing an empty optional. The Scherrer check now uses only rows[0]. That relies on the first peak being at 30 degrees, hence cos of 15 degrees, and I guard it with ASSERT_TRUE on Size.

The other GUI test files change in the same way. The lattice tests use Child and Rows instead of their local In and RowsOf. The peak-fit test uses PixelColumn. The main-window tests fold repeated menu-enabled checks into a loop and drop assertions covered elsewhere. The support header has to provide Child, Rows, PixelColumn and UserLocale before any of this compiles.

After the change, each test should still pin down the user-visible path. Chart clicks add and remove start peaks. Fit produces two centres near 38.0 and 38.4. Copy honours the user locale. Accept updates the list and leaves the peak at 41.0 alone. Typed instrument fields and the correction box change the size analysis, and a W as wide as the peaks yields kNotBroadened and no Williamson-Hall result. The strip box and the axis switch still change the data they drive.